Several test fixtures, a benchmark and a fuzzer each rebuild the same baseline of global scanner and device settings by hand. The copies already drift apart, and a new field risks being set in one and missed in the others. A single shared baseline is wanted, so that each place states only the values it actually needs to differ.

In this fixture's SetUp I reset Settings and Device to defaults and then assign the working baseline field by field: Binning, OvsFactor and Interpolate_Y at 1, Scale 1.0, RangeHtyp 255, an 80×80 MWindow, Penta 4000, MaxImageRatio 1000, PixScale 1, MaxPixVal 65535, 50e-6 pixel size, LineWriteMode 0 and AtriumMode false. The benchmark's UseSettings, the fuzzer entry point and the FakeOpen fixture each carry a near copy of this list. That duplication is the problem. I am moving the baseline into one shared helper, UseWorkingSettings, in common/working_settings.h. Each caller then applies only its overrides: the benchmark's DeFlash and MaxImageRatio, the fuzzer's option bits, AtriumMode true and LineWriteMode, and FakeOpen's pixel counts and MaxPixVal.

This fixture keeps no overrides, because its values match the baseline exactly. I have to confirm the helper sets everything this fixture used to set, including LineWriteMode 0, AtriumMode false and MaxImageRatio 1000. Otherwise this fixture's existing tests probably change behaviour quietly. Callers must apply their overrides after the helper call, never before it. The existing tests passing unchanged is the check that the baseline is equivalent.